Loading a record into the editor damages series (800/810/811/830) and 385 fields on save. The first indicator of a later field is rewritten when it differs from the first field's, so a blank after a 1 comes back as 0. The 385 second indicator is dropped. A value containing a line break can split into extra text lines. Loading and saving without edits should return each field's own indicators and values, and a series should keep a blank second indicator.

Today `load_texts` builds the 385 and series text in one step, with `_series_lines_from_record` or `_lines_from_repeatable`. It then walks the fields a second time and pairs each field that has subfields with the next line through a counter. That pairing assumes both writers give exactly one line per such field, in order. A value with an embedded line break breaks that assumption once the text is joined with `LINE_BREAK`. The series writer also encodes the first indicator as a prefix only when it differs from the first field's, and a blank is written the way the form would write it, as "0#". `remember_line` stores only the subfields, so the field's own indicators are lost. The note boxes have the same line-break problem with `$a`.

I will build each line inside the field loop itself. First I flatten the pairs to one line with `_one_line_pairs`, then format them with `_format_subfield_line` and no prefix. Each line is remembered with those exact pairs and the field's indicator pair, using a blank second indicator for a series. A field whose formatted line is empty is skipped for both the text and the memory, so the two cannot drift apart. I apply `_one_line` to the note `$a` for the same reason.

Because the loaded lines now carry their indicators, only a "Wskaźnik 1" choice the user actually makes should override them. The series list operations must also remember the lines they make and forget replaced or removed rows. A test should load fields with mixed first indicators, including a blank after a 1 and a non-blank second indicator. It should check that the lines have no prefix, and that a rebuild gives each field its own first indicator and a blank second one.